The nickname-registration screen, like the other register and charge screens, relies on one catch-all utility header for everything it needs. That covers message boxes, the loading hub, the user-name and password checks, and the auto-login setting. Because unrelated concerns sit together in one place, every screen depends on all of them, and the header is hard to reason about or change. The screen should instead depend only on the focused pieces it actually uses: notices, input validation and account storage. Its behaviour, validation rules and messages should stay exactly the same.

Today OVNikeNameRegisterVC reaches everything through OVUtil. tryToRigist shows refusals with OVUtil::messageBox, checks input with OVUtil::validateUserName and OVUtil::validatePassword, and shows the hub with OVUtil::showHub. regirsterWithResult hides the hub, turns off auto-login with OVUtil::setIsAutoLogin(false) before saving the account, and falls back to OVUtil::messageBox(kOVNetworkTrouble). The register screen, the success screen and the charge screen are being moved off the same header. They now use narrower units such as OVNotices, OVInputValidators, OVAccountStore, OVBundleResources and OVPlatformServices. This file should follow so that OVUtil can eventually go away.

I'm only retargeting the calls, one-to-one: messageBox and the hub calls go to OVNotices, the validators go to OVInputValidators, and setIsAutoLogin goes to OVAccountStore. Then I include just those three headers and drop OVUtil.h. I could keep OVUtil as a forwarding façade, but that keeps the broad dependency that the refactor exists to remove. I'm also not touching the logic. The order of the empty checks before format checks stays, and so do the focus behaviour in the refuse lambda and the rule that auto-login is switched off before OVSaveRegisteredAccount runs. The listener clearing stays as well. Note that messageBox is used in two forms, with a view and without one, so OVNotices needs both overloads. I still need to check that it provides them.

Each moved function has to behave exactly as the OVUtil version did. In particular, validateUserName must still accept 2–10 letters, digits or underscores, and validatePassword must still accept 6–16 letters and digits, matching the refusal messages. Tests should pin these validator bounds at the edges and check that registration still leaves auto-login off. The file should also build without OVUtil.h.